format_row is only a thin wrapper that forwards to format_block for a single row, and it is kept alive in the public header just for the tests and the fuzzer. Retire it so that format_block is the single row-building entry point. The tests and fuzzer should still check one row of width bytes or fewer.

Today format_row only says that a block no longer than its width is exactly one row, then calls format_block with the same arguments. The header documents both functions. format_row carries the note that bytes past the returned length, up to the capacity, are scratch, and row_capacity is described in terms of format_row. In this fuzz target, the last check takes the first min(bytes.size(), width) bytes of the input and passes them to format_row with an out buffer of exactly row_capacity(width). Because format_row forwards without changing anything, calling format_block directly with n <= width gives the same output.

So I remove format_row and move its guarantees onto format_block's comment: the scratch note, and that n <= width is exactly one row. I reword row_capacity so it no longer names format_row. I switch every caller over, which here means the fuzzer, the unit-test helper and the comments that mention format_row. Calling format_block directly still needs n >= 1, so I have to check how the fuzzer handles an empty input before it reaches this call. The test should still pin down that a single row written through format_block fits within row_capacity(width) and matches reference::row.